When a number is too wide for its box or grid cell, and it is an integer, is already in exponent form, or has an integer part that alone does not fit, it currently shows cut off from its start, so its size is lost. It should show in exponent form, keeping as many mantissa decimals as fit, so the reader can still tell how large it is.

Today fittedNumber only handles texts its decimal pattern matches, meaning a sign, digits and a '.' with decimals. It drops decimals one at a time through roundDecimals until one version fits. An integer like "123456789012345", a text already in exponent form, or a decimal whose integer part is too wide comes back unchanged and is clipped. So "-21947005974123456789012345678901234.567" reads as a run of digits with no magnitude. I want those cases to fall back to Str-style exponent form, for example "-2.195E+34", with as many mantissa decimals as fit. If even the shortest exponent form is too wide, the text comes back as it is. I will build this on a new exponentForm helper in the number-text code and share Str's exponent writer with it, so both give the same shape: always a sign on the exponent and at least two exponent digits.

The mantissa gets wider with each decimal, so I will find the most decimals that fit by halving rather than by measuring every digit of a long number. Any text that exponentForm rejects is never put in exponent form. That covers non-numbers, zero, "1.#INF", and headings. Tests should pin down several things: rounding half away from zero on the digits as written, a carry that grows the exponent ("9.9996E+37" becomes "1.000E+38"), leading blanks and the sign staying in place, and no more decimals than the text has digits. The header comment also needs rewording.